The RegularFile constructor has two separate paths: one for descriptors handed over through HandedFiles and one for opening a path by name. Each path does its own regular-file check and records the size on its own. The duplicated validation is hard to follow, and the two paths can drift apart. I want one acceptance rule that decides whether a descriptor is taken and how its byte count is set, no matter where the descriptor came from. Behaviour should stay the same: non-regular entries are rejected, and the by-name open must never block on a FIFO.

Today `RegularFile::RegularFile` branches on `HandedFiles::current()`. When handed files exist, it copies the descriptor with `copyOf`, fstats it, and keeps it only if `S_ISREG` holds, setting `bytes` from `st_size`. Otherwise it stats the path, rejects anything that is not regular, and opens it with `O_NONBLOCK` so a FIFO swapped in after the check cannot stall the open. It then fstats again, closes the raw fd by hand on mismatch, clears `O_NONBLOCK`, and stores the fd and size. The post-open fstat and the size assignment are done twice, and the by-name path manages a raw int where the handed path uses `FileDescriptor`.

I'll move the by-name work into a helper in the anonymous namespace. It does the pre-check stat, the non-blocking open, and the flag reset, and returns a `FileDescriptor`. The constructor then picks its source, either `handed->copyOf(path)` or the helper, and applies one fstat/`S_ISREG` check before releasing into `descriptor`. The helper does not check what it opened, and its comment says the caller does. That keeps the single authoritative check in the constructor instead of splitting it. Returning `FileDescriptor` means a rejected descriptor closes in its destructor, so the manual `::close` goes away.

One ordering change needs a look. `O_NONBLOCK` is now cleared before the post-open fstat rather than after it. For a non-regular entry, the descriptor is discarded anyway, so this should be harmless. The stat-failure and open-failure cases still produce an unopened descriptor, which the constructor rejects. Tests should cover these cases for both sources: a regular file gives the right byte count, a directory or FIFO yields no descriptor, and a missing path leaves the object unopened without leaking descriptors.